Settling a DXF record with a very large number of groups is slow when many of its lines carry warnings. Deciding whether a warning names each group should not cost a scan of every warning, so huge records settle in reasonable time and still skip exactly the same groups.

Today `names` runs `std::any_of` over every entry of `warnedLines_` for each group `settle` looks at. A group is named when a warned line equals its code line or the line after it, which holds its value. `settle` calls `names` for the first group and then for the groups in its loop. A record of a million groups, each possibly warned, therefore costs roughly the product of the two counts. I'll sort `warnedLines_` once at the start of `settle` and have `names` use `std::lower_bound` on `codeLine`. The first line not below `codeLine` is the only candidate, and it matches if it is `codeLine` or `codeLine + 1`. Duplicates need no handling, and the end of the vector is handled by the `it != lines.end()` check.

A hash set is not a good fit here. It would still need two probes per group, and it would change how warnings are stored. Keeping the vector sorted on every insert would spread the work into the code that records warnings, while sorting in `settle` keeps the change local. I still need to check whether `warnedLines_` is cleared between records, since sorting a list that keeps growing on every call adds cost. I also need to check that nothing depends on its insertion order. Tests should cover warnings recorded out of order, a warning on a value line that must still name its group, an empty warning list, and a large record with many warned groups.